The spot-display code in the band-map area still uses names that do not fit the rest of the codebase. Some methods are PascalCase, like SetBandMapScale and DisplayBandMapLabels. Others do not say what they do: BandMapSpots takes a single spot, and PacketResize lays out the spot list or the band map. Rename these methods to the lower-camel style used elsewhere, with names that describe their action. Behaviour must not change, so that readers and future callers are not misled.

SpotDisplay currently exposes SetBandMapScale, DisplayBandMapLabels, BandMapSpots and PacketResize. The last two names are the problem. BandMapSpots handles exactly one ClusterSpotLine per call and drops it if its frequency does not parse. PacketResize has nothing to do with packets in any meaningful sense: it chooses between laying out the spot list and laying out the band map, or frees the room when "None" is picked. The free function spots::SetBandMapScale is also PascalCase, and so is SpectrumMap's BandMapLabelDisplay. I will rename to setBandMapScale, displayBandMapLabels, addBandMapSpot and layOutSpotDisplay. Internal calls such as flushRedraw's call to displayBandMapLabels and the scale call inside displayBandMapLabels change with them. The bodies stay exactly as they are. Keeping old names as deprecated aliases would add noise for no gain, since every caller is within the project.

Because these are virtual overrides of app::SpotServices, the base class, the SpotsSubsystem overrides and forwarding functions, and the MainWindowBase wrappers all have to be renamed together. If they are not, an override silently stops overriding. The override keyword should catch that at compile time. The spots-namespace free function, its callers such as the benchmark, and SpectrumMap's label-redraw method, called through the redrawSpectrumMap lambda, also need renaming. I should grep for any remaining PacketResize or BandMapSpots callers, for example in UI wiring or tests. Since behaviour is unchanged, a clean build plus the existing band-map tests and benchmarks passing is the check. No new test is needed beyond making sure the tests use the new names.